The SQL layer has no TRANSLATE function, so queries that swap or strip single characters, such as folding "Química São João" to "Quimica Sao Joao", must chain several REPLACE calls. TRANSLATE(text, from, to) is wanted, with the usual character-for-character mapping, so that such cleanup is one readable call.

Today the text functions cover REPLACE, CHR, ASCII and the like. REPLACE already follows the convention that a NULL first argument yields <null>, and that REPLACE('--', '-') gives <null>, so an empty string reads as null. TRANSLATE has to map each character of the first argument by its position in the second. A character with no partner in the third argument is dropped, and extra characters in the third argument are ignored. When a character repeats in the second argument, the first occurrence wins, so 'abba' with 'aba' and 'xyz' becomes 'xyyx'. Characters must be handled as code points, not bytes, or the accented letters break.

The edge cases to pin down in the SqlFunctions Text test are these. A NULL first or third argument gives <null>. A third argument built as 'x' || NULL still works, because concatenation treats NULL as empty. A single space as the third argument is kept, not taken for empty. A number as the first argument is converted to text, so 12345 with '135' and 'x' gives 'x24'. I probably need to register the name and arity wherever the function table lives. That still needs a look.